Several platform-layer declarations and definitions, including ChooseOpenFile and the fake platform's one-line ShowMessage, run past the project's line-length limit or are inconsistently formatted. Bring them in line with the agreed style so the formatter stops flagging them and future diffs stay clean.

The TPlatform implementations have a few signatures that overflow the column limit. In the fake platform, ShowMessage has its whole body on one line, and ChooseOpenFile squeezes both string parameters onto the signature line. The same long ChooseOpenFile signature appears in TQtPlatform's header and source. The behaviour is fine. The problem is purely layout: a formatting check probably flags these lines, and every unrelated edit nearby risks reflow noise.

I am rewrapping rather than renaming or shortening parameters, so the interface and every override stay identical. The second parameter goes on its own line, aligned under the first. The ShowMessage body expands to a normal braced block. I apply this to the fake, the Qt header and the Qt source together so the overrides look consistent. Nothing semantic changes, so no new test is needed. The existing tests that record messages and openFileRequests should pass unchanged.